A save can be reported as failed even though the new text is already safely on disk. Today, if closing the file fails after it has been synced, flushed and given its name (for example with EINTR or EIO), the save raises a write error. For a new file it even takes the name away again. Closing the file at that point can no longer lose its bytes, so it should not count as a failure, and the saved file should stay where it is.

Right now the staged file's close() returns the result of fd_.closeSynced(). In createNew that result is checked together with syncFolder: when either fails, the code calls removeName() and then cannotWrite. In replaceByRename, a failed close raises cannotWrite even though the rename has already put the new text in place. By the time close() is called, the file has been synced and flushed, since the first close (the flush) runs earlier. So a later EIO or EINTR from close reports nothing about the data. On Linux the descriptor is released whatever close returns, so retrying or acting on the error gains nothing. I'll make close() return void and just reset fd_. Both callers then only check syncFolder, which still raises its error, and for a new file still removes the name.

The header comment should drop the line saying a failed close after the rename is raised. It should gain a sentence saying the file is synced, and a duplicate descriptor closed, before its name changes, and that a later close error is not a failure of the save. In the fault tests, "close:2:EIO" after the link and after the rename become successful cases. A failed first close (the flush) on a free name must still fail the save and leave nothing at the name.